Changing the colour mode while a preview or capture is running corrupts memory. The device goes on sending samples at the depth it was prepared for, but the frame path reads the new mode at once. It then writes 16-bit rows into the 8-bit raw image and reports the wrong bit count. A mode change during streaming should only take effect at the next start.

Today every frame-path helper calls LoadShared(settings_.format.colorMode) fresh. That includes RawImageLocked, OutputImageLocked, RunPipelineLocked, PaintPreviewLocked, DeliverFrame and the bit count that SnapShot publishes. PrepareAcquisition sizes the images and configures the sensor for one type, but a Quorel_SetColorMode call can land between frames. After it, the helpers pick a raw image and a pipeline colour type that no longer match what the sensor delivers. I don't want to block or reject the setter mid-stream. Storing the new mode and applying it at the next preparation keeps the API usable. So I'll record the prepared type under frameLock_ inside PrepareAcquisition, and route all of these reads through one FrameTypeLocked accessor. The stored value starts at -1, so before any preparation the accessor falls back to the live setting.

The test should set mode 16 and start a callback preview, then switch to 8 while it runs. The next frames must still report bitCount 16. After a stop and restart they must report 8. The concurrency test hands each thread's buffer to the library, so its buffers need to outlive the threads. A buffer handed to a callback preview stays in the library's hands until acquisition stops.